A camera photo that is only slightly damaged, for example with its restart markers out of step, gets refused today with an error even when it decodes whole. Such a photo should be placed in the photo area instead, with one warning telling the user that only the readable part is shown.

Today TEditorForm::InsertPhotoToSelected and InsertPhotoToArea show a message only when the page call fails. They pass it to Error. That fits the old behaviour, where the loader refused any photo marked damaged. The loader and TStoryPage now place a damaged photo, return true and still leave a warning in *message. Under the current check that warning would be dropped without a word. So I show any non-empty message whenever it arrives. I keep the icon tied to the result: Warning when the photo was placed, Error when it was not. A plain Error call can't choose the icon, so I use ShowMessage with kStoryTitle and TMsgButtons::OK.

A sound photo should leave an empty message and show nothing. The loader clears message for that case, so the check on emptiness covers it. The window test should pin down three things for a damaged JPEG inserted into the selected area. The area's Bitmap is not empty. Exactly one message appears. That message begins with the damaged-photo sentence.